When a message box or a question with tick boxes comes up right after a dialog of the window the user is working in has closed (for example the Adjust values question or a file dialog), it appears over the main owner window instead of the working window. It should open over the window the user is actually working in, and a test should hold this in place.

QtBoxes probably picks the parent for a box from the application's active window and falls back to its owner when that does not look usable. The existing test covers an active working window. Just after a modal QDialog closes, though, Qt may still report the closed dialog as active, or report no active window at all, before activation moves back to its parent. So the box ends up parented to the owner. I plan to make the choice of parent look past a hidden or closing dialog to the window it belongs to, or to the window holding the focus widget, before it falls back to the owner. That is why the test gives the working window a QLineEdit with focus.

The test builds an owner window and a separate working window with a focused field. It runs a QDialog child of the working window and accepts it on a zero timer. Then it checks that Notice shows, and that both Notice and ConfirmWithChoices have the working window as parent. Covering both entry points matters, because each one might choose its parent separately. The test also needs QDialog and QLineEdit included.